In a read-only list grid with row selection, pressing Enter on the current row does nothing special. When the window opens a row on double click, Enter should open that row too, so keyboard users can get at it. When nothing listens for double clicks, Enter should still go on to the window, so its default button works.

Right now StringGrid::keyPressEvent first handles editor keys and reported key-downs, then hands everything else to QTableView::keyPressEvent. Nothing there treats Enter on a non-editable list as "open this row", so a window that only reacts to dblClick cannot be driven from the keyboard. I do not want to emit dblClick on every Enter, though. A list whose window does not listen for it should leave the event unaccepted so that Enter reaches the default button. So the check is: a plain Enter (KeyShortcuts::IsPlainEnter), the grid is not editable, there is a valid current index, and isSignalConnected reports a receiver for dblClick. Then I accept the event, emit the signal and return. This check comes after the reported-key path, so a key already reported as handled is not handled twice. I also update the signal's comment to describe the new trigger.

The test should run both cases, with a listener and without one. In each case it sets a current cell on a list with row selection, sends Return directly, and checks three things: the emit count, whether the event was accepted, and that the current row stays where it was.